The preview sample in frmDriver builds a driver from the views inside a const method. To do that it has to cast away constness, because building the driver and reading the call-record tables are declared as mutating even though they only read. This should work without the cast, so the const contract can be trusted.

Today LeggiCampione is const, but it calls DriverDalleViste through a const_cast of this, since DriverDalleViste is non-const. DriverDalleViste copies moDriver, or uses a default driver, and reads the UI through a const reference to *mpUi. For each call-record type it passes mrgxEntranti and mrgxUscenti to LeggiGrdChiamate_Trasf through non-const TabellaValori pointers. LeggiGrdChiamate_Trasf clears and refills the clsChiamata it is given. From the code I can see, it only reads the table: it compares Righe() and reads the cells. The comment in LeggiCampione already says building the driver only reads the views.

So I make both methods const and have LeggiGrdChiamate_Trasf take a const TabellaValori&. The table array in DriverDalleViste then holds const TabellaValori* entries. After that the const_cast can go. I prefer this to making members mutable or keeping the cast, because neither function writes to the form's state. I still need to check every TabellaValori accessor these paths call, and every helper DriverDalleViste reaches such as mpPagTrasf->Presente, because each one must be callable through const. Any other callers that pass non-const tables still compile. The build itself is the main check. A preview test should confirm the sample driver, and the excluded rows, stay unchanged.